When a modal window the program waits on is iconified and the user clicks another of the program's windows, the modal should come back in front. That retrying bring-back lives only in the main window. It should be reusable wherever a window waits on a modal.

Today a press on one of our windows while HeldWindows::ModalIconified holds queues TFrmMain::BringBackIconifiedModal(3). That member bails out if m_lock->Minimised() or the modal is no longer iconified. Otherwise it calls HeldWindows::BringBack and, while tries stays above 1, schedules itself again after 750 ms, because a busy window manager can ignore the first request to map the window. The retry loop is generic, but it sits in the main window only because of the one main-window-specific test, the lock's minimised state.

I want to move the loop into HeldWindows as a BringBackIconifiedModal that takes the owner and a condition callable. TFrmMain then passes a lambda returning !m_lock->Minimised(). The caller keeps knowledge of the lock, and HeldWindows keeps the iconified check, the BringBack call and the retries. I would rather not make HeldWindows aware of the lock, because other callers probably have other conditions. The helper has to recheck both the condition and ModalIconified before every attempt, not only the first. Its timers should use the owner as context so retries die with the window. The retry count and the 750 ms spacing should probably carry over unchanged. The old declaration and its comment in TFrmMain's header go, and the remaining QTimer use in this file still needs a look.

A test should cover three things. A press on our window with an iconified modal restores it. Nothing happens while the lock is minimised. Retries stop as soon as the modal is no longer iconified.